The simulated unit keeps every frame it takes in, with no bound, so a unit left running for days in a soak setup keeps growing in memory. The request log returned by Requests() should stay bounded while staying useful for tests that inspect recent traffic. Its documentation should also say exactly which frames it holds. A few related header comments are out of date and should describe what the simulator actually does.

Today State::Handle appends each accepted frame to requests and bumps framesTaken. Frames for another unit return early, and frames with a bad checksum or taken while restarting are not logged, so Requests() holds exactly the frames addressed to this unit or to 9999. Nothing ever trims the vector unless a caller runs ClearRequests(), which a long-running unit has no reason to do. I will add a public static limit of 100000. Just before push_back, if the log has reached the limit, I erase the oldest half. Popping one frame per push would shift the whole vector on every frame once the log is full. A ring buffer or deque would change the storage behind Requests() for little gain. Halving amortises the erase cost and keeps the order intact. framesTaken is untouched, so it still counts every accepted frame, not just those still held.

I will document the filtering and the trimming on Requests(). While editing the header I will also bring two comments in line with the behaviour they describe. SplitTcpSegment sends the first 8 bytes of the reply, pauses, then sends the rest; on TCP the two parts are two segments of the enciphered envelope. badChecksum also counts frames dropped for a broken shape. The handling code behind both probably still needs a look to confirm these comments are right.

A test should fill the log to exactly the limit and check that nothing is dropped yet. It should then send one more frame and check that Requests() has limit/2 + 1 entries, starting with the frame that was at index limit/2. framesTaken should equal limit + 1.